The batch fitter ignores the fit controls it accepts on the command line. A fit range, parameters held at given values (a, b, c, d, e) and a sloped linear baseline with its starting slope need to reach each file's fit. Without that, results and reports do not reflect what the user asked for.

PrepareWorkspace copies the iteration limit, convergence percent and plot settings from FitOptions into the FitWorkspace. FitFile then builds a FitRequest from the method, estimateStart, binModel and intervals. The parsed fit window and range, the fixed flags, the linear-baseline switch and the starting slope now exist in FitOptions and have matching fields on the workspace. Nothing copies them across yet, so SolveFit would run with defaults. I copy fitWindow, fitRange, fixed, linearBaseline and initSlope in PrepareWorkspace alongside the other settings, since the workspace already holds them as state.

The per-parameter held values are optional; a parameter can be held at its start with no value given. That makes them a property of this one request, not of the workspace, so I pass fixedValues in the FitRequest. FitRequest and SolveFit probably need a look to confirm they take that member in that position.

A test should run a batch fit with --fix d=value and --fit-range, and check that the fitted d equals the given value. It should also check that the saved record lists d as fixed, with null error entries.